The benchmark helpers can only generate an entrant list in memory. There is no way to lay down a complete event folder on disk, with the list file and a prize database holding a prize and the pre-set winner entries. Without one, draw benchmarks skip the loading and matching path that real events go through.

I want a way to build such an event at any pool size. Its pre-set entries should cover a whole line, a staff number, a bare name, and one name that is not in the list. They should be loaded but not due until a later day, so every timed draw does the same work.

Today the helper side has `entrantList(lines, seed)`, which builds a GBK list of a name, a tab and a staff number per line, plus the `measure` timing routine. Nothing writes a folder. I want a `writeEvent(folder, lines, perDraw)` that does three things. It writes the list as 抽奖名单.txt. It opens a `ConfigStore` on prize.db. It fills a "JP" group with one prize: Name1 特等奖, Num1 equal to the line count so the prize can absorb the whole pool, Every1 set to perDraw, and Col1 set to 5.

For the pre-set entries, I take the texts from an `EntrantPool` fed the GBK-decoded list. I don't regenerate names from the seed myself, because the pool gives the exact strings the program sees after decoding. Each of the 8 slots gets three entries, keyed slot plus c1 to c3. The first is a whole line at `lines / 9 * (slot + 1)`. The second is the staff-number part of the line at `lines / 10 * (slot + 1)`. The third is a bare name taken from early lines. For the last slot, the third entry is 欧阳不在 instead, so one lookup misses. I pass each entry through `FunctionUnit::encode` so it is stored the way the program reads it.

The Setting group also gets Date set to tomorrow in yyyy-M-d form, Times set to 0 and allowtimes set to 1. That keeps the entries loaded but waiting, so draws stay comparable. One catch is that the date is computed when the folder is written, so a run that crosses midnight could see the entries come due. For the indices: with slot at most 7 the whole-line index stays below lines, and the bare names need at least 7 lines. The planned pool sizes of 1,000 to 1,000,000 are comfortably above that.

A `writeFile` helper stops the program with qFatal on an open or short-write failure, because timing against a half-written folder would be meaningless. The header needs declarations for both helpers and the shared pool sizes. The benchmark target probably has to link configstore, entrantpool and functionunit, which still needs a look. A test should read back the list bytes and check that they equal `entrantList(lines)`. It should also confirm that Setting holds the 24 encoded entries, with tomorrow's Date.